When a problem burns fuel to heat water, the fuel-burning formula (Q=mq) uses the same heat and mass quantities as Q=cmΔt. The solver therefore treats the fuel's mass as the water's mass, and the fuel's heat as the heat the water absorbs, so these problems come out wrong. The fuel's heat should be the released heat Q放, and the fuel's mass should be a quantity of its own. Separately, there is no quantity for the weight of displaced liquid (G排, 排开液体所受的重力) that buoyancy problems need.

Right now kFuelHeat declares its relation as Product(kHeat, {{kMass}, {kHeatValue}}). kHeatFormula (Q=cmΔt) also uses kHeat and kMass. Because quantities are matched by identity, a chained problem collapses the fuel and the heated body into one Q and one m. For the heat side I want kReleasedHeat, which is already the Q放 in the heat-engine efficiency η=Q有/Q放. That ties fuel burning to efficiency naturally and keeps it apart from absorbed heat. For the mass side nothing fits, so I add a fuel-mass quantity to the catalogue. Its id is "fuelMass", its name is 燃料的质量, it uses kMassUnits and it cannot be negative. Its symbol stays plain "m" because textbooks write Q放=mq. The two quantities are still told apart by id and name, so a problem may show two m's with different names. That is acceptable, but it is worth checking how the input boxes label them.

While I'm in the catalogue I also add the displaced-liquid weight quantity: symbol G排, kForceUnits, cannot be negative, placed after kDisplacedVolume. It is probably for F浮=G排, and that formula still needs a look. Both new quantities get extern declarations in the header and entries in QuantityCatalogue. The kFuelHeat comment in the formula header becomes Q放=mq. Tests should check three things. The fuel-heat relation's subject must be released heat, with fuel mass as a factor. A fuel-heats-water problem must keep the two masses separate. The catalogue ids must stay unique.